On large displays the dot pattern finder loses dots it should find. Its camera-side size limits are fixed (box 24 to 160 px, area 200 to 20000), so a big dot seen close up, for example about 171 camera px across on a 2176 x 1360 window, is thrown away. Its match distance to the expected slot is a fixed 50 window px, although the projection's error grows with the display. The finder should adapt both to the display and the projected dot size, never below today's values. It must still reject dots cut by the image edge without reading outside the image, and the dot diagnostics should report the limits actually in use.

Today the pattern finder accepts a camera contour only if its bounding box is 24 to 160 px on each side and its area 200 to 20000. It then maps the contour's centre into the window and requires it to land within 50 window px of the slot's expected position. The diagnostics print these numbers as literals: "cam box 24..160 area 200..20000" and "slot reach 50". Both figures were fine for the displays they were tuned on, but neither depends on the display or on how large a dot really looks to the camera.

There are two separate failures. First, the projection's error is a share of the display, so at 3840 x 2160 a dot whose centre lands 60 window px away is the same camera dot that would land 30 px away at 1920 x 1080. The fixed 50-px reach drops it. Second, a window dot drawn with R = 85 and seen at one window px per camera px measures about 171 camera px across, with an area above 20000, so it fails the camera box check before the window shape test ever sees it.

For the reach, I'll keep 50 window px up to 1920 x 1080 and grow it in proportion beyond that, giving 100 at 3840 x 2160. Displays smaller on either side, such as 1280 x 800 and 1024 x 768, keep 50, and the reach never shrinks. For the size limits I'd rather derive the bound from the projection than simply raise the constants. Raising them globally would let large blobs of clutter through on small setups. The finder already knows the expected window positions and the homography, and it knows R from patternCircleRadius, so it can carry the expected dots back into the camera and estimate their size there. I'll add an updateDotLimits step that sets the box maximum to roughly 1.2 to 1.4 times that size and the area maximum to at least 1.3 times pi R squared in camera terms. The result is clamped so it never falls below 160 and 20000. Accessors dotBoxMax, dotAreaMax and dotSlotReach expose the values, so the diagnostics can print and use them instead of the literals.

There are a few edge cases. With many small expected dots, for example R = 75 seen at two window px per camera px, the limits must stay at exactly 160 and 20000. If the homography is singular (scale 0), the expected positions cannot be carried back, and the limits must stay fixed rather than become NaN or zero. Wider limits also raise a risk: a large dot cut by an image edge or corner now passes the camera box check. Its contour should still fail the window's shape test (box 0.95D to 1.15D, area within 10 percent), so the slot gets nothing. findCircleCenters must also leave that slot's centre at zero and read nothing outside the image, so any neighbourhood it samples needs clipping or rejection at the border.

Beyond the finder, the dot diagnostics should call updateDotLimits and use the live camBoxMax, camAreaMax and reach in both the printed limits line and the per-contour failure reasons. Callers that run recogCircularPattern probably need to call updateDotLimits once the expected positions are set; that still needs checking.

The tests should pin down several things. The reach must be 50 at 1280 x 800, 1920 x 1080 and 1024 x 768, and 100 at 3840 x 2160. A dot offset by 60 window px must be dropped at 1920 x 1080 but taken at 3840 x 2160, and the cases at 45, 99 and 101 px bound the threshold from both sides. The 171-px dot must be rejected before the limits update and found afterwards with its centre within 0.3 px. The small-dot and singular cases must keep the fixed limits. Finally, dots cut by each edge and both corners must go untaken, with a zero centre.